When a poll for the Facebook device login hits trouble on the way, such as an error page or a dropped connection, the login currently fails. The person who is halfway through typing the code then has to start over. Trouble of this kind should be retried for as long as the code is still valid. The login panel should also tell the person that it is retrying, instead of just saying it is waiting. The panel's layout must not jump or clip when that message changes, because the retrying text may need more room than the waiting text.

The panel is built from stacked labels, and addLine places each one. addLine sizes a label with heightForWidth on its initial content, sets its geometry and returns the y below it. The "facebook login waiting" line is added with no pointer kept, so nothing can change it later. Its height fits only the waiting text. If I swap in a longer "facebook login retrying" string in another language, it could wrap onto a line the label has no room for and be cut off. Resizing the label after construction would not help either, because the buttons below it have already been placed at fixed y values.

I want the label's height fixed up front so that it fits either text. I'll give addLine an optional `later` string. When it is non-empty, addLine sets that text temporarily, measures it, keeps the larger of the two heights and puts the original content back before setting the geometry. This needs std::max from <algorithm>. The other callers pass nothing and behave exactly as now. The waiting line passes &waitingLabel_ along with the retrying text, so the panel holds the label through a QPointer.

Next comes a small public setTrouble(bool) that switches the label between the two texts. Because of the QPointer, a call that arrives after the label is gone does nothing. The test reads the label back with panel->waitingLabel()->text(), so the header presumably needs a waitingLabel() accessor and the QPointer<QLabel> member; that still needs checking there. The retry logic itself belongs in the device login code. There, errors of kind Network, Timeout, Server or Malformed count as trouble on the way, and the poll waits longer after each one. That code is what calls setTrouble. I should also confirm that "facebook login retrying" exists in LocalizedTexts.

A test should poll through a 503 and through a cut-off answer and check that each poll goes out at its expected time. While trouble lasts, the panel should show the retrying text. It should return to the waiting text afterwards, presumably once a poll gets a normal answer.